The gate tests and the graphic EQ tests each define their own copy of the same parameterised-test scaffolding. Each has a small struct pairing a sample rate with a block length, with an ostream printer. Each also has a helper that builds an EffectRig for a module, sets some rows before prepare, and renders the signal with moves made on the way. The copies differ only in name and in which module they create. Any further effect test that sweeps rates and block lengths would copy the same code again. I want one shared version that every such test uses, so the behaviour and the printed test names stay the same everywhere.

In the gate test file, GatePace holds a float rate and an int32_t block, and an operator<< prints it as "<rate> Hz, block <block>". That printout is what gtest shows for each parameter. gateMoves builds an EffectRig with createGate at that rate and block, applies every held RowMove through module->setParameter, calls prepare, and hands off to rux::test::renderMoves with the live moves. The graphic EQ file has EqPace and eqMoves, which are the same thing with createGraphicEQ in place of createGate. GateKeyMoves and GraphicEQPaces are parameterised on these local structs.

The underlying problem is that the pace type and the "held rows, then prepare, then render" step belong in the shared test support next to EffectRig and renderMoves, but they have been written out again in each test file. The two copies are already identical apart from their names and the module they create. A third effect test would copy them a third time, and if one copy drifted, say in how held rows are applied or in the printed name, the sweeps would quietly stop matching.

My plan is to use a shared RenderPace type from rux::test, plus an overload of renderMoves that takes the module factory, the pace, the input, the held rows and the moves. Then GateKeyMoves derives from TestWithParam<RenderPace>, and gatePaces returns a vector of RenderPace. Each call site becomes renderMoves(createGate, pace, ...) or renderMoves(createGraphicEQ, pace, ...). I could instead keep a thin local wrapper per file around a shared helper, but that leaves the struct and printer duplicated, and those are the parts most likely to drift. Passing the factory straight in is what EffectRig's constructor already expects, so the shared function stays simple.

Since the local operator<< goes away, this file no longer needs <ostream>, and I drop that include in both files. The shared header has to supply the printer for RenderPace in the rux::test namespace, so that lookup finds it for gtest's parameter names; that still needs a check there. RenderPace has to keep its aggregate form with rate first and block second. gatePaces fills it with push_back({rate, block}), and the tests read pace.rate and pace.block. I also bring RenderPace and renderMoves in through using-declarations beside the existing EffectRig, RowMove and StereoSignal ones. A renderMoves overload that takes a rig has to sit alongside the new one without ambiguity, because the argument lists differ in both count and type.

One edge case is the empty held list and the empty moves list. These are the top and bottom references in the gate test, and the EQ band test's moved run has an empty held list. The shared helper must still call prepare when nothing is held, and render straight through when there are no moves, exactly as the local helpers do. The held rows must be applied before prepare, not as moves at frame 0. The gate test relies on the key starting as set, so its comment on the high-pass states carrying over stays true.

For verification, no test logic changes. The existing GateKeyMoves and GraphicEQPaces sweeps should pass unchanged over the same rate and block grid, and the gtest parameter names should still read as rate in Hz and block length. If they do, the shared helper reproduces the old local ones. It would be worth a quick check that a pace printed through the shared printer matches the old "Hz, block" text.